Deciding whether a table's real name belongs to another FROM item in the same SELECT is currently done with its own recursive walk over the FROM list. That walk repeats the naming rule the select already applies when it collects the names its items go by: a base table by its alias or else its name, a derived table by its alias. Two copies of one rule can drift, and self-join name resolution depends on it. I want that check to rely on the names the select already holds, with behaviour unchanged. The file should also include what it uses, and a misplaced comment should be moved.

Today RealNameTakenByOtherItem returns false when the table has no alias or when its alias equals its real name. Otherwise it calls OtherItemGoesBy on each entry of from_list_. That helper recurses through joins, skips the table itself, and compares each other item's name against the real name with SameText. An unaliased base table is compared by TableName; everything else by Alias. CollectItemNames already encodes the same rule, and the select keeps its results in item_names_ and shares them through ShareItemNames. So there are two walks that must agree.

The guard makes the self-exclusion unnecessary. Once the table has an alias that differs from its real name, the table goes by that alias. Its own entry in the collected names cannot match the real name. Any match in item_names_ must therefore be another item's. That lets me replace the walk with the same two guards plus ItemNamesHold(item_names_, table.TableName), and drop OtherItemGoesBy entirely. I assume ItemNamesHold compares case-insensitively, as SameText did; I need to confirm that. Otherwise SQL names that differ only in case would stop matching. I would rather reuse the collected list than keep the helper and call it from CollectItemNames, since the list is what the rest of the select already consults.

The risky part is ordering. item_names_ has to be filled before anything asks RealNameTakenByOtherItem. If the old walk ran before the names were collected, the new check would see an empty list and always answer false. I need to look at where item_names_ is populated relative to every caller. Duplicate names from a genuine self-join are fine: a single hit is enough. Derived tables still count only by alias, because that is what CollectItemNames records.

Alongside this, I add the standard headers the file uses directly: memory, string and vector. I also add engine/executor/enclosing_rows.h, which code elsewhere in the file probably needs. In BuildOperatorTree, the comment about a subquery's select list reading the enclosing row belongs above SetOuterRow, not above ShareItemNames. The self-join name tests only get reflowed string literals and a named cases vector. They should still pin down the behaviour: the real name of a single aliased copy still finds it, and an unaliased copy claims the name, at top level and inside correlated subqueries.